The article box passes every key it receives on to the page. The page now scrolls by the keyboard and counts each line it scrolls, so a key that reaches the box should stop at the box instead of moving the page a second time.

Today the keyPressEvent override of ArticleEditor calls ignore(), so Qt hands the key up to the parent chain and on to the form. That was harmless when the page ignored keys, as the class comment says. Now the form runs OnKeyDown in TForm::event before Qt's own key handling, Tab included, and the page scrolls through its own count. A key the box passes on would probably reach KeyDown a second time: once for the keyboard and again after the box propagates it. Since the box never has the focus, the keyboard's keys already go straight to the page. So a key sent to the box should end there, and keyPressEvent should call accept(), like the wheel and mouse overrides beside it.

I also need to rewrite the class comment, which still says the keys go to a page that ignores them. A test should send a key event directly to the box and check that the page's scroll count stays the same. It should also check that a key pressed with the form focused still scrolls the page exactly once.